The profile store parses a section's file from scratch on every read. The pages read the stored scan result over and over, and for a big registry that file runs to megabytes, so the same content gets parsed again and again for nothing. Reads should be cheap while a section's file stays as it was. The next read must still see any change to the file, whoever made it and however. That includes another process of ours replacing it, an editor rewriting it in place at the same size, and a copy that puts an old modification time back.

Right now `ProfileStore::Load` validates the section, builds the path, reads the whole file with `ReadWholeFile` and parses it line by line into `out`. That covers `dword:` numbers and `hex:` byte strings. Any damage goes to `HandleDamage`. Nothing is remembered between calls, so a page that asks for the scan result repeatedly pays for the full read and parse each time. While I'm in the hex branch I can also reserve `value.bytes` up front, since the byte count is known: it is `(data.size() - 4) / 2`.

What I want is to keep the parsed entries per path and hand them back while the file is unchanged. The question is how to tell that it is unchanged. I'll take a stamp from `stat`: device, inode, size and mtime in nanoseconds. I accept the file only if it is a regular file. A different device or inode catches a file replaced by rename. Size catches most in-place edits. mtime catches the rest. Comparing mtime with `==` rather than asking whether it is newer also catches a copy that restores an old time, because that time differs from the one I recorded. Only a perfectly matching stamp reuses the entries. Any mismatch drops the cached entry and reads the file again.

I take the stamp before reading the file, not after. If the file is replaced between the stat and the read, I keep the old stamp with the newer content. The next stat then differs, and the worst case is a needless re-read. Taking it after could pair a fresh stamp with stale content. The harder case is the file clock's granularity. mtime advances in ticks of milliseconds, so an editor that writes the same size twice within one tick leaves an identical stamp. So I only store a successful parse when the file's mtime is more than a settling margin older than `CLOCK_REALTIME` now. I'm picking 100 ms, well above the tick. A freshly changed file is simply not cached until it has aged. Damaged or empty files are never cached either, because they go down the `HandleDamage` path.

Our own `Set` writes the file. Rather than trying to stamp what we just wrote, I erase the cache entry for that path. Another process may write right after us within the same tick, and the next `Load` would then re-stamp and re-read anyway. The header needs the stamp and cache-entry structs, a `std::map` keyed by path, the static stamp helper, and `<sys/types.h>` for `dev_t`, `ino_t` and `off_t`. The source needs `<ctime>`. Whether `sys/stat.h` is already included there still needs a look.

The test should age the file's mtime with `last_write_time` so the cache actually engages, then check several things. A replacement by a second `ProfileStore` on the same directory is seen. Two same-size in-place writes in quick succession each read back their own digit. After aging, the cached value holds. A rewrite followed by putting an old time back is still noticed because the time differs from the recorded one.